The condition listing in the input checklist prints every setting the same way, whether or not the section's calculation uses it. For a section with no clay layer it still prints the clay settings. For one with no liquefied layer it prints the liquefaction coefficient. A tangent-circle section gets K0 and the toe-pressure option. A reader cannot tell which printed settings actually affected the results, and the input-use check treats a printed input that moves nothing as a fault.

Each unused setting should instead appear once with 「－」 and a short reason in place of its value or sentence. Used settings keep printing their values as before.

Today the Listing class writes an option's sentence by its value, and a check line with its box, whatever the section looks like. The settings that depend on the soil layers are therefore always printed with values or chosen sentences. That covers the clay reference level, the clay pressure formula and method, the two depth ranges, the clay collapse angle, the consolidation coefficient and the clay intensity option. The liquefaction pressure coefficient behaves the same way. The checklist is the page that lists every input. The new input-use sweep reads an unchanged checklist as "marked", so the checklist has to carry the 「－」 exactly where the calculation ignores an input. Otherwise it prints values that move nothing.

I want one place that answers "does this section use this input, and if not, why". The listing should ask that place rather than test patterns inline. The pattern-name helper in the listing covered only the pattern-driven cases. The soil-driven cases need the layers: only those within a side's count, both sides for clay, and the active side for liquefaction. The reasons should be sentences the page can print as they are: 「粘性土の層がない断面では用いない」, 「液状化する層がない断面では用いない」, 「接円式では用いない」.

The listing has to change shape in two spots. First, choice() takes the use. When the setting is unused it keeps the caption before "：" and prints the mark and reason instead of the sentence. A second variant does the same for check-box lines, putting the mark in place of the box, as with the toe-pressure option. The numeric lines print the mark in the value column. The collapse angle line has two columns, and both get the mark.

There are edge cases. The cohesion reference level is also used when the bearing layer is clay, so its condition is broader and its reason reads 「粘性土のない断面では用いない」, not the layer wording. Layers past the count must not count as clay or liquefied. An option value outside its set writes nothing only when the setting is used; an unused one still writes its marked caption.

This breaks an existing test. OptionLinesAtTheirLastAndAtAnUnlistedValue sets clay options on base() and expects their sentences. Under the new rule a section without a clay layer would show the mark, so that test first has to give the active side one clay layer. That way it keeps exercising the sentence choice.

The new test should pin down the exact lines. With one sand layer and nothing liquefied, every clay line and the liquefaction line appears marked with its reason, including the reference level's different wording. For tangent circles, K0 and the toe option appear marked with the pattern reason. The reverse case matters too: with a clay layer and a liquefied layer, the same settings must show their values and the clay formula sentence. That makes sure the marking does not leak into sections that use these settings.